The help dialog works out for itself how to centre over its owner. That logic repeats what other dialogs need, and it reads the owner's rectangle from the parent widget directly. The dialog should centre over the owner's top-level window in the same way as the rest of the application, with no clamping to the screen added.

Today THelpDlg::showEvent centres the dialog once, by its outer size. If frameGeometry() still equals size(), it adds platform::ExpectedFrameMargins. It takes the owner's geometry() when the owner is frameless, and frameGeometry() otherwise. Then it calls move(). That is a private copy of logic that belongs in WindowFrame next to ExpectedFrameMargins, so other dialogs can use it too. It also uses parentWidget() as it is. If the parent is a child control, the dialog centres on that control instead of on the owning window.

I am adding platform::CentreOver(window, owner, keepOnScreen). It works out the frame from geometry() against frameGeometry(), and falls back to the expected margins when those are null. It centres over owner->window() and sets the client geometry offset by the frame. The help dialog passes false, so I add no screen clamping here. While I am in WindowFrame, ExpectedFrameMargins should also return early when there is no xcb connection. Tests should pin down three things: the outer rectangle is centred over the owner's window, a frameless owner is measured by its own geometry, and a parent that is a child widget still centres on the top-level window.